With canonical keys on, each pawnless record's colour-reversed twin is looked up in the seen set cold at mark time. The twin's table memory is never requested ahead, unlike the key's own. That makes canonical marking slower. The twin look-up should be prepared in advance, as the key's is, with the same verdicts.

Today markRecord calls twinVerdict only when the key is new, canonical keys are on and the first move is legal. twinVerdict skips keys with a pawn, builds the colour-reversed image into Marking::twin and calls seen.lookUp. That look-up computes its symmetry and hash on the spot, so the table line it reads is not prefetched the way prepare does for the key itself. Because Marking holds the twin buffer, it cannot be built early for records still waiting in the pipeline.

I am moving the twin and a SeenTicket for it into PendingRecord, next to the key's ticket. prepareMark fills them during the prepare phase through a prepareLookUp step on SeenSet. An empty twin stands for a key with pawns, and markRecord checks it before looking up. The one-argument lookUp stays as a wrapper, so other callers keep the same behaviour. Tests should confirm that pawnless twins and their mirror images are still flagged, and that keys with pawns or illegal first moves never get a twin verdict.